Leaving an edit screen with unsaved changes now asks the user whether to save, discard or keep editing, instead of dropping the edits silently. The GUI tests that leave such screens need a simple way to answer that question, so they can go on covering the exit paths.

The test helpers have answerBox, which takes the open message box from window.Messages().OpenBox() and clicks a standard button. The new unsaved-changes question is built through TMessageService::Choose with answers of its own. Those are plain QPushButtons with object names such as btAnswerSave, btAnswerDiscard and btAnswerContinue, not QMessageBox::StandardButton values, so answerBox cannot reach them. I add a helper next to it, answerUnsaved, which takes the window and the object name of the answer. It finds the QPushButton among the box's children and clicks it.

Looking up by object name keeps tests independent of the Portuguese captions. If no box is open, QVERIFY fails. If the button is missing, QVERIFY2 fails and the message carries the name that was asked for, so a typo in a test is easy to spot.

The image-settings test that leaves by btReturn now has to answer the question, with "btAnswerDiscard". Its check that the edits are dropped then still holds. Other tests that leave edited screens probably need the same answer and still need a look.